Choosing the next account for a claim should not pay for accounts whose jobs are all scheduled for later, and it should not hold the shared database's write lock while it searches. Several instances share one PostgreSQL database, and the claim should contend only briefly. The header comment should describe this.

The header comment says accounts with due jobs are served in turn, one job each, and that rows are claimed with FOR UPDATE SKIP LOCKED across instances sharing one PostgreSQL database. It does not say how the next account is chosen. The concern is that picking the account inside the claiming write transaction makes every claim pay for the whole round-robin search, including accounts whose jobs only wait for later, while the write lock is held. Other instances and the commits run on DatabaseThread then wait behind that search.

I want the account search to look only at due jobs and to run outside any write transaction. Only the claim of that account's job should take the write lock. An edge case is that the job may be claimed by another instance between the search and the claim. SKIP LOCKED should skip it, but the claim still has to handle finding nothing, probably by trying the next account. The query code needs a look to confirm this. A test should pin down that accounts with only future jobs are never chosen and that a lost race does not stall the pass. The failure grouping for refused tokens and unconnected accounts stays as it is.